The main window has no way to edit a loaded knitting pattern. Users want to draw on it (pencil, rectangle, selection, undo) and to save or close the edit, with unsaved changes kept safe when another pattern is chosen. Today any change means leaving the program.

The main window registers its dialog callbacks by name in registerProgramFunctions: browse, back picture, progress, the picture field and others. The new pattern editor lives in ui/editor.h. Its dialog resources will probably refer to a close handler and a download (save) handler under the names "CB_Close" and "CB_Download". Those names mean nothing until they are registered. So I include the editor header here and register CB_Close and CB_Download next to the existing callbacks. That keeps one place where dialog names are bound to code, rather than having the editor bind its own on the side.

The real behaviour sits elsewhere. CB_CurrentPattern now asks editorAllowsLoad before it replaces the pattern. It clears the editor when a photo is loaded or when there is no pattern, and it skips offerPrepare after the editor's own save. Tests should check that both names resolve and that a stroke can be drawn, undone and saved.